Formatting across the Lua engine, script document and runtime document sources is inconsistent with the style we want. Short free and out-of-class function bodies sit on one line with their signatures, and many signatures, constructor initializers, for-range lists and long expressions wrap early even though they would fit on a wider line. Switch cases also put their statements on the label line. I'd like these files reformatted to the project style: wider lines, out-of-class function bodies always on their own lines, and case bodies below their labels, with no change in behaviour, so diffs and reviews stay readable.

Right now the Lua engine file keeps helpers such as StatusOf, CLUAEngine::CallResetLastError and CLUAEngine::TraceCertainlyOff as one-liners. It also breaks the CLUAEngine constructor's initializer list onto a second line and splits the luaopen_* list in the library-opening loop, plus the RunEventScript signature, at a fairly narrow column. The sibling files follow the same pattern: EngineOf, DocumentOf, GetNumberArg, TrueOrFalse, SetView and DataFileReachable sit on one line, CallLanguageFunction and the CKXScriptDocument constructor wrap early, and the archive-status switch in CPXRuntimeDoc::OnOpenDocument packs each assignment and break onto its case line.

The cause is only the layout rules in use, not the code itself. So the fix is to apply one consistent style, almost certainly through the formatter configuration, and reformat every affected file in one pass rather than edit lines by hand. Done by hand, the files would drift again. The rules I want are a wider column limit, no single-line out-of-class function definitions, and case bodies on their own lines. In-class inline members such as InsidePreload in the header should stay on one line, so the short-function rule has to leave class bodies alone.

Some results need a look. The luaL_Reg table in DebugActionFunctions gets bin-packed into rows instead of one entry per line, which is what the formatter produces under the wider limit. I accept that, though it reads a little worse. The Print function's ternary and the ScriptPrefix call in RunKeyEvent re-wrap differently, and I need to check that they still read clearly. The declaration of RunEventScript in the header has to be reformatted along with its definition so the two stay matching. The CBuiltInVariableSetter constructor and the CKXScriptDocument destructor move too. Other files under the same configuration probably shift as well and should go in the same pass.

Nothing semantic may change: no tokens, default arguments or control flow. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again on the result should also produce no further edits, which proves the configuration and the files agree.